The preview's log goes to standard output, which may be a terminal, so every line must have its control bytes shown as '?'. Today that depends on the console log file reporting it when it opens. It should be a choice the preview run makes explicitly, so the behaviour does not rest on how a log file is opened.

Right now ConsoleLogFile::Open marks its LogTarget with shown_lines. OpenLog copies that flag into RunLog::ShowControls, and then every line, not only a delete line's name, is passed through the Shown rule. This ties a property of the run (the preview prints to standard output) to the file abstraction. Every LogFile implementation has to know about it, and tests have to fake a target flag. I'd rather the run state it directly. I'll add a log_lines_shown option to RunOptions that defaults to false. Preview sets it before calling RunJob, and RunSteps copies it into run.log.ShowControls before OpenLog.

OpenLog then stops touching ShowControls, and shown_lines leaves LogTarget. The RunLog comment should say the field is set before OpenLog and that OpenLog leaves it as it is. The two RunLogTest cases set log.ShowControls before Open() rather than file.target.shown_lines. They should still show that control bytes in every line become '?', including a long escape run across a block's end and C1 and line-separator bytes under a UTF-8 rule. Normal jobs keep the default of false, so an ordinary log file keeps the other lines' bytes as they are.